The merge tests for applying a calendar feed to stored event data no longer fit how a date entry keeps its data. An entry's texts and its five occurrence lists now live in a record store: the entry's own, or the store of the array that holds it. Plain strings and date arrays can no longer be assigned to them. The tests need to build and read entries the new way. The test of what a feed entry leaves untouched should also prove that merged texts survive once the feed is gone, and after the data is saved and read back.

Today the helpers here treat an entry's properties as plain strings. MakeEntry assigns item.guid and item.description straight into Properties.GUID and Properties.Description. ItemsOf copies Properties.Description directly into a std::string field. Dates walks a CDateTimeArray by const reference. The reminder tests assign whole date arrays with operator= to DueOccurrences, SnoozedOccurrences, DroppedOccurrences and AcknowledgedOccurrences. None of this matches an entry whose properties are CRecordText handles and whose lists are CDateTimeList values tied to a store.

The rule for the new model is that every text and list of an entry lives in that entry's store. So text has to be created through the entry it belongs to. That means entry.MakeText(item.guid) in MakeEntry, stored.MakeText("bell.wav") on the stored entry, and feedEntry.MakeText("Club") on the feed entry. I could look for an implicit conversion from std::string, but a property struct on its own cannot know which store to write into, so the explicit per-entry call is the honest form.

Lists get the same treatment. They take their contents through Assign(DateArray(...)) rather than plain assignment. Iteration over a CDateTimeList goes by value, since the list probably hands out values rather than references into its storage. The Dates helper changes its parameter type to CDateTimeList for the same reason.

Reading back needs conversions. GetGuid is wrapped in std::string(...), and Description goes through ToString(). Comparisons like EXPECT_EQ(after.Description, "new") stay as they are. That probably relies on the text type comparing with a C string, which still needs a look.

Entries built with MakeEntry own their store. When such an entry is added to a CDateEntryArray, copy assignment copies its texts into the array's store. That is exactly the path a merge stresses. In WhatAFeedEntryLeavesKeepsTheUsersChoices, the feed entry, the feed array and the ApplyFeed call go inside their own block. Both stores are gone before any check runs. If ApplyFeed left the stored entry pointing at the feed's Category text or Description, the later reads would go into a store that no longer exists.

On top of that, the data goes through Parse(Serialize(data)), and the test asserts that serializing the reloaded copy gives the same result. This covers the texts the merge wrote and those it kept: SoundFile "bell.wav" and Category "Mine" or "Club", depending on c.keep. It also checks that they all write out through the stored file's storage. The comment above the test states both of these checks.

The matching helper files, such as MakeFilledEntry and the assignment test, move to MakeText and Assign in the same way. The merge code itself must copy feed texts into the destination store. That is where the real fix lives and what these tests pin down.

What the tests should show:
- Description becomes "new".
- The user's Forewarn, ForewarnSpan, SoundFile and colours survive when the feed does not carry them.
- Category follows the keep mask.
- DueOccurrences is reconciled as before.
- All of this holds after the feed is destroyed and after a save and reload.